The calculator dialogs (relative brightness, guiding, focal ratio, image size and others) reach for their shared field, caption, result and font helpers by including each other's headers. The brightness dialog, for example, pulls in the exposure and guiding dialog headers just to build its controls. Every dialog also repeats the same close button, calculator button, close handling and window-release wiring by hand. I want the shared pieces to live in neutral common places and the repeated window behaviour to be written once. Each dialog should look and behave exactly as it does now, with less copy-paste, so that later dialogs are easy to add.

TForm14 currently derives from platform::Form. It includes app/ToolWindows.h, dialogs/ExposureDialog.h and dialogs/GuidingDialog.h, and it builds its row with MakeCaption, MakeEdit and MakeResult. It also creates the "&Zavřít" QPushButton itself at 235,123 with a size of 75×25 and calls InstallToolWindowHabits with its own BitBtn1Click and FormClose. It wires SpeedButton1 to SpeedButton1Click. Those three slots do almost nothing. They call LaunchCalculator, CloseToolWindow(this) and ReleaseMainWindows. TForm11, TForm9 and TForm13 carry the same boilerplate with different coordinates. So a numeric helper like FieldValue or NumberText lives behind a sibling dialog's header, and every dialog owns a copy of the tool-window habits.

I want a common dialog base that takes the calculator launcher in its constructor and owns the close and release behaviour. The other route the code suggests is to keep InstallToolWindowHabits per dialog and only move the helpers. That leaves the identical slot trio in every class, so I prefer the base. The close button becomes a single call that takes the caption and position. The generic field parsing and number formatting move to a common FieldText header. The control builders move to a dialog-controls header and a kit controls header. Then the dialogs stop including each other.

While moving the builders I give them names that say what they make: row caption, row edit, row list, red result. That needs care. The plain group box becomes MakeGroup, and the former MakeGroup, which colours its caption green, becomes MakeGreenGroup. Every call site in every dialog has to be switched consistently, or a focal-ratio group silently loses its colour. UseNarrowDialogFont becomes UseNarrowWindowFont. TForm9 and TForm13 stop calling UseDialogFont, so I have to check that the base applies that font by default. Otherwise they change appearance. optics::Guarded becomes GuardedPassingOverflow, and I still need to confirm its exception handling matches what the old wrapper did. Otherwise the "Jasnost:" fallback text may stop showing on bad input.

The calculator button's click used to be connected in each constructor. That connection now has to come from the base or from MakeCalculatorButton itself. I must verify it really does, or the button goes dead. The closing path has the same problem. CloseToolWindow plus ReleaseMainWindows on close must still run from the base, including when the window is closed from the title bar and not by the button. The odd manual re-move of Label1 and Edit1 to y 87 and 84 stays as it is. The signed numeric key filter stays on Edit1. The headers of TForm14 and its siblings must drop the deleted slots and change base class.

A test should pin down several things for each dialog. The close button has the same caption and geometry. Clicking it hides the window and releases the main windows. The calculator button launches the calculator. Typing a magnitude updates Label3 with the computed brightness, and invalid input leaves just "Jasnost:". Green versus plain group captions and the window font should also match what they are today.